The keyboard and screen-reader test keeps, for each window, the full list of captions that carry an access key and the Alt+letter targets, as long string literals inside the C++ test. Those strings are awkward to read, one caption is split across a literal boundary, and any caption change means editing and rebuilding test code. I want this per-window expectation kept as plain data, one line per window, that is easy to review and edit. The test should check exactly what it checks today. The file's header comment is also wordier than it needs to be.

Today everyWindowReadAndItsAccessKeys_data declares two QString columns, captions and targets, and adds one row for each of eight windows, from frmQuotaro to frmAbout, with long concatenated literals. The test function fetches both, takes the window name from QTest::currentDataTag(), shows the window, checks readingFaults, then splits captions on '|', sorts and dedupes it, and compares the result with accessKeyCaptions. Adjacent string literals are joined by the compiler, which is how "Refr&" and "esh terms and rates" make one caption. It works, but it is hard to read and hard to change.

My plan is to move the table into a text file next to the test, access_keys.txt, found with QFINDTESTDATA. Each line holds the window name, the targets string and the '|'-joined captions, separated by tabs. I am choosing tabs because captions contain spaces, the targets use spaces between entries, and captions are already joined with '|', so a tab cannot clash with any of them. I could have kept the strings in C++ and just tidied them up, but a data file can be edited without rebuilding and shows one window per line.

The data function gets a single QStringList column, row. It opens the file, fails through QVERIFY if it cannot be opened, and reads it line by line. Each line is decoded as UTF-8, trimmed and split on '\t', and row[0] becomes the data tag. The test then takes the name from row[0] and the targets from row[1], and splits row[2] on '|' as before. Passing the whole row rather than three columns keeps the file format in one place. I am keeping the name in row[0] rather than relying on currentDataTag, so the tag and the name cannot drift apart.

Some edge cases need care. Several windows have no targets, so their lines have two tabs in a row. QString::split keeps empty parts by default, and trimmed only removes whitespace at the ends of the line, so the empty middle field survives as an empty row[1], which is what the old empty string meant. A blank line, including a trailing empty line at the end of the file, would give a one-element row, and indexing row[1] would crash. So the file must have no blank lines. A final newline is fine, because atEnd becomes true after the last line is read. Captions must never contain a tab, and the window name must not be empty.

Beyond this file, the build or test setup probably needs a look, so that QFINDTESTDATA can find access_keys.txt from wherever the test runs. The data itself has to be moved over exactly: the same eight windows and the same caption and target strings, including "Refresh terms and rates" with its access key on the second 'e' as "Refr&esh…". I am also shortening the header comment to say what the test covers, a screen reader reading each window as it shows and keyboard-only use, and to point the dialogs' Tab rings to their own tests.

For verification, the test should behave as before: one row per window under the same data tags, the same readingFaults and accessKeyCaptions comparisons passing, and the targets string reaching the Alt+letter checks unchanged. A deliberate typo in one caption in the file should make the matching row fail, which shows the file is really being read. A missing file should fail loudly in the data function rather than yield zero rows.